When the admin keys cannot be read from the database, every key is refused and the only trace is a log warning. The operator pages cannot tell whether the key list was read or why it was not. The key system should report both. The reason should use the same wording the operator pages already use, so staff understand why no key works.

Today `LoadKeys` clears `Keys` when `KeysReadOK` is false, logs a warning and keeps no reason. I will add two interface methods. One says whether the last load read the whole list. The other gives the reason when it did not. I record the reason inside the failure branch, at the moment the read fails. I don't work it out later on demand, because the database service's state can change after the load and the text would then drift from what actually happened. The getter returns an empty string whenever `KeysReadOK` is true, so an old stored reason never shows after a good load.

The reason comes from `pDBSrv`. If it is null, or it casts to `TGameDBSrvObject` and is out of service without being silent, the reason is "No connection to the database". If it is silent, even while out of service, the reason is "The database does not answer". Any other case, including a service of another type where the `dynamic_cast` yields null, is "The database refused the query". Every other implementer of the interface, probably mocks as well, needs the two new methods.

Tests should cover each of the three reasons, and check that a successful reload after a failure returns an empty reason.